The hand-over banner announcing whose turn it is always holds about a second and a half and then fades. When the computer has just played, a person who was not watching misses the banner naming them. The same happens on the very first turn, or when play passes from one person to another. A person's banner that follows another party's turn should stay until that person's first input. After a computer turn it should also stay at least 4 s, even if the input comes at once. The computer's own banner, and the banner for the same player's next character, should still go by themselves.

Today ShowTurnBanner sets the names and captions, then calls StartFade on the "Relais" plate with kBannerHoldMs and kBannerFadeMs whoever plays. I need a little state kept across banners: who was last announced, and whether a computer played that turn. I'll store it in a BannerWatch on frmJeu that only the presentation reads. The banner holds for input when the new owner is not a computer and the party has changed. The party has changed when nothing was announced yet, or when the previous owner or its computer flag differs. The minimum hold is 4 s if the last announced party was a computer, otherwise the usual hold. Rather than adding a new "infinite" mode to the fade machinery, I start the fade with a hold of a day. On the first input I rewrite the plate's holdMs to the larger of the minimum and the time already shown, so the fade starts then or when the 4 s run out.

The input is seen from frmJeu::AfterInput. The catch is that the banner usually appears inside a handler, during the end-of-turn click, and that same click's AfterInput must not release it. So I record whether a handler is running when the banner is shown, and skip exactly one input in that case. That needs a Handling() query on Screen. The canvas also has to change. It queues only one delayed repaint while something fades, and that repaint may now be scheduled far away. When a banner is released, its fade must queue an earlier repaint instead of waiting behind the old one.

Tests should pin down several things. The first turn's banner is still shown after 3000 ms and gone once a click and the fade pass. With a computer second player, the computer's banner fades by itself. Ann's banner after it is still up after 60 s, is still up 900 ms after her click, and is gone 200 ms later. If she clicks at once, it is still shown at 3900 ms and gone after another 1200.